The generalized Jacobi eigensolver gives back only an error code, so callers cannot tell how many sweeps it took to converge. We want to read that count when checking convergence behaviour or tuning problems. Existing callers must keep working unchanged.

JacobiGeneralized today takes k, m, x, the work arrays, n and an ierr reference. It first checks that the diagonals of k and m are positive and sets ierr to 1 otherwise. It then runs an open-ended sweep loop, where p is multiplied by 0.01 each pass and eps is p squared. The sweep counter is local to that loop, so it never reaches the caller. Adding an output to the existing signature would break every caller, so I am adding an overload that takes an extra int& sweeps. The original overload just forwards to it with a throwaway counter, which keeps the two paths from drifting apart.

The new overload zeroes sweeps before the diagonal check. That way an early exit on non-positive diagonals reports 0. Inside the loop I assign sweeps = sweep at the top of each pass, so the final value is the number of passes begun. This holds whichever way the loop ends, including on an error. Tests should pin that the forwarding overload and the new one produce identical eigenvalues and vectors. They should also pin that sweeps is 0 on the ierr=1 path, and that sweeps is at least 1 for a valid, already diagonal input.